The folder browser in the FLTK interface takes whatever path is typed into it at face value. A leading "~" or a name relative to the folder on display is probably not understood, trailing slashes are kept, and a folder that does not exist can come back as the choice with no word to the user. Typed paths should name the folder a user expects, and a folder that does not exist should be reported in a warning box. The browser should still write nothing to the error output.

Today BrowseForFolder builds an Fl_File_Chooser in DIRECTORY mode, hides its new-folder button, turns off preview and spins Fl::wait until the chooser closes. It then returns chooser.value() as the choice if that is not empty. Nothing checks what was typed. A path like "~/firmware" or "firmware" probably goes back unresolved, and a missing folder is accepted as if it were real. I want the choosing to live in its own FLTK unit, with a function that turns a typed path plus the folder on display into the folder it names. That function does no UI, so it can be tested without a display. The not-found warning goes through a callback. Here the callback asks UiContext::Current() for a MessageBox with BoxIcon::Warning and an Ok button, which keeps the chooser unit from depending on UiContext. The Fl_File_Chooser include goes from this file. The old promises (no folder creation, no desktop toolkit, everything freed) still need a look in the new unit. The existing test that the chooser says nothing on the error output must keep passing.

The path function's edges are what the test should pin down. An absolute path stays as it is, minus trailing slashes, but "/" stays "/". A relative name joins the shown folder without doubling the slash, so "firmware/" under "/" gives "/firmware". "~" alone or "~/…" expands from HOME, while a tilde elsewhere, as in "a~/b", is left alone and treated as relative. The test sets HOME to a fixed value and restores or unsets it afterwards.